Test files repeat small helpers. Building a jx::Options from a vector's bit pattern takes three lines in the stream-vector test, and other tests hand-roll big-endian byte encoding. The helpers should live in one shared test header so each test stays short and builds options and bytes the same way.

Right now the stream-vector test declares a jx::Options, calls set_bits with vector.options, and passes the result to context->set_options. That is three lines of setup for a single idea, "these option bits". Another test builds an eight-byte big-endian footer with a shifting loop. Both are general test helpers, so I'm adding a shared header, codec_samples.h, that provides jxtest::options_of and jxtest::big_endian. The test then calls context->set_options(options_of(vector.options)), with a using-declaration next to the other jxtest imports.

I'm keeping the helper in the jxtest namespace and not adding a convenience constructor to jx::Options, so the library API stays as it is. options_of must do exactly what set_bits on a default Options does. If it did anything more, the model-vector comparison would change. The existing fnv1a64 checks against the independent model keep guarding this, so the test should pass unchanged.